The HTTP client has no tests for replies whose headers are malformed or never complete. Three cases matter: a Content-Length too large to hold, one that is not a number, and one that is negative. A fourth is a server that sends the status line and then stalls. In each case the request should fail quickly, with no response, and the client should close the connection. It should not wait on a body that can never be read correctly or keep the socket open. These guarantees need to be pinned down so a regression is caught.

The existing tests run against DevServer, which only sends well-formed HTTP. I cannot make it send a reply head with a bogus length or one that never ends its headers. So I need a small raw server in the test support. It writes a fixed head (and optionally a flood of bytes) on each connection and counts how often the peer hangs up. That count is how I check that the client really closes the connection, not just that the callback reports failure. Whether HttpClient already rejects these lengths and drops the socket still needs a look. If it does not, the parsing side has to change with the tests.

The test is data-driven, with a head, a flood, and a transfer timeout per row. For the three bad-length rows I set the timeout to 30 seconds, well beyond the 5-second wait for the callback. That way, if the request fails in time, it can only be the length check that failed it, not the timer. For the row that sends only the status line, I drop the timeout to 500 ms, because the time-out is the only thing that can end that request. The flood column stays empty here. It is there for rows that push bytes after the head. I restore kDefaultTransferTimeout after the wait for the callback but before the other verifications, so a failing later check does not leave the shared client with a short timeout for later tests.

The test then pins down three things. The recorder is called exactly once. The outcome is neither a success nor carries a response. The server sees exactly one hang-up within 3 seconds. A count above one would suggest a retry on a new connection, so I compare against 1 rather than checking for any hang-up.